The grid-screen sources don't follow the house formatting. In several files, including the monitor screens for lock registry, user activity log and audit trail, the widgets/DataGrid.h include sits above the foundation/... headers instead of in sorted order. Constructor initializer lists also pack the GridScreen base and the member dataset onto one line. Because of this, running the formatter over these files produces unrelated noise in every later change. The screens should be brought into line with the formatter's output without any change in behaviour.

Today this file includes widgets/DataGrid.h directly after SimpleMonitors.h, ahead of the foundation/config, foundation/db and foundation/util headers. Alphabetically it belongs after foundation/util/SqlQuote.h. Each of the three monitor constructors (Tfr_StatusLockIDTable, Tfr_Log_Absensi, Tfr_MonitorAuditTrail) puts GridScreen(...) and its member dataset, for example MyQLockIDTable(Dataset()), on one initializer line. The formatter wants that list broken so each initializer gets its own line once there is more than one. I am treating this as whitespace and ordering only. Nothing about the queries, the unlock button or the filters changes.

I am moving the include rather than grouping widgets headers separately, because the sorted-block rule is what the formatter enforces. Hand-curated groups would just get reordered the next time it runs. Reordering includes is only a concern if a header relies on something pulled in earlier. DataGrid.h now comes after the foundation headers rather than before them, so it gains context rather than losing it. A foundation header that silently depended on DataGrid.h would break, though, so a compile will catch that. Member initialization order follows declaration order, not the written list, so splitting the list has no effect at runtime.

The same treatment applies across the sibling grid screens: Tfr_DaftarKredit, Tfr_MasterReff, Tfr_SettingParameterGlobal, Tfr_MasterHariLibur and Tfr_ProsesSystemHarian. Their long expressions are also reflowed to the formatter's column limit. There is nothing new to test. The check is that the project builds and that running the formatter again leaves these files unchanged.